The demo tests leave files behind in the system temp directory. Each one builds a fixed name there and deletes it only on its last line, so a failed assertion before that line skips the cleanup. Two runs at once can also overwrite each other's file. The file also keeps its own helpers for temp paths and reading files, and it checks some of the same facts more than once. The tests should clean up after themselves even when they fail, and keep each fact in one place, so the suite stays short and clear.

Today each demo test builds a path with its local tempPath, which joins the system temp directory with a fixed "korvane-" name. It reads the file back with a local readAll and calls std::filesystem::remove at the very end. The first test has an ASSERT_GT on played.size(), which returns from the test early on failure, so the remove never runs and the file stays behind. The names are fixed, so two test processes running in parallel would share one file. I want each test to own a scratch directory that is removed when the test ends, whatever the outcome. The support code seems the right home for that, with a TempDir whose path can be joined with "demo.txt" and a slurp that reads a file whole. I would rather not fix the remove calls with try/finally-style code in each test.

Then there is the duplication. The first test checks the header line, the "type Grub" line and the end line. The second test already compares its whole file exactly, header "# demo: clock-start 0 warp 9" and "# demo end: 1000" included. So the header and end-line checks in the first test add nothing. The one thing only the first test shows is that text typed in the window is written the way a script would say it. I'll keep that single check and say so in its comment.

readDemoSettings is also checked in the second test. It reads the settings back from the same header. I plan to drop that check here, but I still need to confirm it is covered somewhere else before I remove it. The same goes for the parser-level assertions in the end-line test: peekTime, pop returning End, exhausted, and the ScriptError on "# demo end: soon". Those test how ScriptSource parses, and they probably belong with the script parsing tests. I need to check that those tests, which are being trimmed in the same pass, still cover the end line and its bad form. What stays here is the runtime behaviour: a headless replay of "# demo end: 120" runs until then and no further, and the last log entry is "fast@120". The separate now() == 120 check mostly repeats what that last entry tells us, so I'll drop it and move the test's purpose into a comment above it.

The smaller cleanups are easy. The key helper is used once, so the InputEvent can be written inline. The load-then-show pair with a named reference becomes one show(load(...)) call. Capturing stderr in the second test looks unneeded. The only output I know of is the dump to stdout, but I should make sure nothing on stderr would now show up in the test log. Once the helpers go, the filesystem, fstream and sstream includes are no longer used.

I need to watch the boundary cases. TempDir must outlive the writer and both FakeMachine scopes, because the replay reads the file after the first machine is gone. Declaring it at the top of the test body does that. slurp has to return the same bytes readAll did, because the second test compares the whole text exactly, line breaks included.

After this, the tests should still pin down four things. A window's run replayed headless gives the same log and ends at the same game time. Window text is recorded as a "type" line. A script's input is recorded as written and its output, the dump, is left out. A replay stops at its end line.